The data log's stats line sometimes shows absurdly large numbers where small or negative ones belong. The dead-packet count jumps to near 2^64 while an LEB is still filling during a measurement. The throttle value and the "beyond" figure (open free packets less peaks and overhead) are printed as huge unsigned numbers when they are really negative. The used count can wrap the same way. The line should show true values: dead packets never below zero, signed figures printed as signed.

Right now `datalog_stats_show` adds each LEB's stored `c->peak` to the total peak. It raises that stored peak to the current valid count only when `measuring` is off. So during a measurement the append LEB can hold more valid packets than its peak, `peak - valid` goes negative, and it wraps as unsigned. The last field, `open_free - peak - overhead`, is worked out in unsigned arithmetic and wraps once the log holds more than the open LEB. The throttle value passes through `(LONG64)` but is still printed with `%llu`. `total - free` also has no guard.

The fix is to treat each LEB's peak as the larger of its current count and its stored peak, and to use that larger value both in the sum and, when not measuring, as the stored peak. That way dead packets never go below zero, and I keep the existing rule that the stored peak moves only outside a measurement. The "beyond" figure becomes a signed `LONG64` printed with `%lld`, and so does the throttle. `total - free` is clamped at zero. The line keeps the same nine fields so readers still parse it. I could clamp the dead count at the subtraction instead, but that would hide the append LEB's real contribution to the peak.

Peaks also need to start sane. After a load, and especially after a rescan that knows no earlier peak, each LEB's peak should be raised to at least its valid count, so the metadata load path needs that step too. A test should fill the append LEB while measuring and check that the dead count stays non-negative. It should also check that a spent groomer credit and an overfull log print negative numbers, and that peaks after a rescan are never below valid.